The key events of a record now live in a list sized to the events actually stored, not a fixed array. The save-as round-trip test still compares them as raw memory, which no longer checks their contents. It should again prove that every key event and fixed-parameter value survives.

Today the save-as interop test reads the original file and the rewritten file into two SorRecord objects. It then compares KeyEvents and FxdParams with std::memcmp over sizeof each block, and compares DataPts with lumivane::test::SameBytes. Now that KeyEvents.Events is a resizable container, memcmp over KeyEvents would compare the container's internal bookkeeping, such as heap pointers, rather than the events themselves. Two correct reads would then differ, and real differences in event data could go unseen.

I'll use SameBytes for KeyEvents, since it already handles DataPts, which holds sample vectors. That probably means it compares contents element-wise. I'll use it for FxdParams as well so all three blocks are checked the same way, and drop the <cstring> include. The test should still insist that both reads succeed and that the sink receives no messages. SameBytes has to report a mismatch when the two event lists differ in length, and I still need to confirm that it does.